The fault-sweep scenarios only ever put the temporary archive beside the archive, or in a work directory on the same file system. Nothing covers a work directory on a different file system. In that case the finished archive cannot simply be renamed into place, so the engine takes a different path to finish it, and any file operation on that path can fail. I want a scenario that moves files through a work directory on another drive, under the same fault and cancel sweeps. Where a second file system cannot be mounted, the scenario should be skipped rather than fail.

Today a Scenario carries a plain bool workDir. ScenarioRun uses it in three places: Restore creates work_, MakeRequest sets tempDir with useTempDir = 1, and ChildArguments passes either the temp dir or "-". A bool can only say "work directory or not". It cannot say where that directory lives. I'll turn it into a three-way enum, WorkDir with None, SameDrive and OtherDrive, declared in the header. Each of the existing checks becomes workDir != WorkDir::None, which keeps their behaviour. The scenario tables in the sweep and kill tests switch from false/true to None/SameDrive, and the sweep gets a new Move scenario with OtherDrive.

For the other drive I'll mount a small tmpfs at work_. The reader test already has a Mount helper with Tmpfs and ReadOnlyView. Rather than copy it, I'll move it into its own header, include that header from both places, and give ScenarioRun a Mount otherDrive_ member built on work_. That member must be declared after work_ so that it is constructed from an initialised path. The constructor calls otherDrive_.Tmpfs("size=64m") only for OtherDrive and stores the result in ready_, which defaults to true. Both sweep tests then GTEST_SKIP when Ready() is false, because an unprivileged environment cannot mount. One thing to check: Restore only removes the contents of folder_, and if work_ sits inside folder_, then remove_all would hit a live mount point. That probably needs a look.

There is also a new edge case in Check. Across drives, the copy left in the work directory can fail to be deleted. When that happens the engine reports it, and the leftover is not a real failure. So when outcome.log contains "作業フォルダーの一時ファイルを削除できません", I'll drop temps whose parent is work_ before flagging "left behind". Temps anywhere else are still reported. The tests should pin down that every injected fault on the cross-drive path still leaves the originals and the archive in a consistent state.